Writing or loading a large tree file uses far more memory and time than it should. The node storage grows by doubling and copying, so for a while it holds about twice the room it needs. All children of large parents share one big hash index, so a run of writes or reads under a single parent touches memory all over that index, and removing a subtree has to erase every descendant's entry one by one. I want memory to stay close to the file's size while it grows, lookups under one parent to stay local, and subtree removal to be cheap. Child order and lookup results must not change.

Today `nodes_` is a `std::vector<Node>`. Reserving helps when the final count is known, but a file written node by node has no such count. Every reallocation copies all 48-byte nodes and briefly holds the old and new buffers together. The name index is one open-addressing table over (parent, name), hashed by mixing the parent index into the name hash. `indexed(parent)` is simply `children > scan_limit_`. When `remove` runs it detaches the node and then calls `index_erase` on every other doomed node whose parent is indexed, and it has to do this while parents still know their counts. That costs a probe-and-shift per descendant, and the probes land anywhere in one big array.

For storage I'll use a `NodeStore` of fixed blocks of 4096 nodes, addressed by `i >> kShift` and `i & kMask`. Growing then allocates one block and copies nothing, and existing `Node&` references stay valid across additions. `emplace_back` must keep the old promise that a failure changes nothing. So it reserves the block vector's next slot before allocating the block, and if `new Node[kBlock]` throws, the block list has not changed and `size_` has not moved. `reserve` now only sizes the block pointer vector.

For the index, the pattern this code suggests would be to keep one table and just tune it. That does not fix locality or bulk removal, so each large parent gets its own `Table` (slots plus a count) instead. I won't add a separate field to `Node`, because that would cost every node. Instead I reuse `children`: with `kTableBit` set, the low bits are the table number, and the count lives in `table.count`. `indexed` becomes a bit test. The hash no longer needs the parent, because a table only ever holds one parent's children. Tables go in `tables_`, and dropped ones go on `free_tables_` for reuse. `new_table` reserves room on the free list for every table it creates, so `drop_table` can hand one back without allocating. A recycled table must come back empty, and `table_grow` only ever grows it, so the old slot size is kept. Tables start at 32 slots and stay at most half full.

With this layout, `remove` no longer erases entries per node. `detach` takes the subtree's root out of its parent's table, and releasing each doomed node drops any table it owns whole. I need to check `release` and `detach` to make sure both do this. Everything that read `children` as a count now has to change, either by going through the table's count or by masking, in every place. That includes `link`, where a parent crossing `scan_limit_` has to build its table from its existing children before setting the bit. I should also check the accounting in the header comment, which now says 8 to 16 bytes of table per child of a large parent.

The edge cases I need to cover are these. A parent exactly at `scan_limit_` children must keep scanning, and it needs a table only once it exceeds that limit. Removing a child from an indexed parent must keep `table_erase`'s back-shift correct. A subtree containing several large parents must free all of their tables. Adding past the 4096 boundary must start a new block, with `size()` and indexing still agreeing across the boundary.

The tests should add many children under one parent and under several parents, look each child up by name, and check that child order is unchanged. They should remove subtrees that contain large parents, then add again to check that reused tables and node slots give correct lookups. They should push the node count past a block boundary, check that a reference taken earlier still points to the same node, and cover removing from an indexed parent down toward and below the limit.